Video rendering is not paced to what the window actually puts on screen. Frames are handed on without knowing whether the previous one has been painted, so playback can stutter, skip frames or pile up work behind the window. Rendering should wait for the window's real paint. It must not stall when the window is hidden or unexposed, or when no window could be created.

Right now the renderer creates its `CPixelsinkWindow` and wires only the close callback. Pacing seems to rest on a `lastHold_` duration, which `BeginStream` resets to zero along with `presentedPts_`. That is a timing guess, not a signal from the presenter, so it drifts from real painting. I want a `CFramePacer` owned as a shared_ptr. Its wait condition asks the `CSurfacePresenter` whether it `AwaitsPaint()`. The presenter's on-painted hook calls `Painted()`, and the window's exposure hook calls `SetExposed()`, so a hidden window does not block rendering forever. With real signals in place, `lastHold_` and its reset in `BeginStream` go away. Its other uses in the render path also need removing, and the pacer's wait needs calling there.

There are edge cases. If `window_->Created()` is false, the presenter is null, the predicate always returns false and nothing waits. The callbacks hold the pacer by shared_ptr, so it outlives the renderer if the window fires late. The raw presenter pointer in the predicate relies on `window_` living as long as the pacer's users, which I should check. Tests should pin down four things: the renderer blocks until paint, an unexposed window unblocks it, no window means no wait, and a stream restart does not leave it stuck.